Opening a large query result into a recordset is slower than it should be. Every cell read pays for connection-level locking even though a connection is only ever used by one thread at a time. Every text cell also gets a freshly allocated string decoded from UTF-8, even when the text is plain ASCII, which is the usual case. I want rows to load noticeably faster, especially for wide, text-heavy tables. The values that come back must not change: the same types, nulls, dates, base64 blobs and non-ASCII text, and cancelling a running query must still work.

Right now `readRows` calls `cellValue(st, c, …)` for every cell. That goes through the `sqlite3_column_*` accessors, and `cellValue` falls back to `storageValue` for types it doesn't map. The connection is opened with `SQLITE_OPEN_FULLMUTEX`, so each of those accessor calls takes and releases the handle's mutex. A row of n columns costs several lock round-trips per cell. On top of that, a non-NULL `adVarWChar` cell always goes through `QString::fromUtf8`, which allocates a new string and runs the decoder.

For the locking, I'll switch to `SQLITE_OPEN_NOMUTEX`. The justification is how the handle is used. Either the owner thread uses it, or the worker of a pending run uses it while the owner refuses other calls. The one cross-thread call is `sqlite3_interrupt`, which SQLite allows on any thread. I still need to check that every public entry point really refuses while a run is pending. If one slips through, dropping the mutex turns it into a real race, so the comment at the open call should say what the invariant is.

For the per-cell cost, I'll fetch `sqlite3_column_value` once per cell and have `cellValue` take that `sqlite3_value*`. That removes the repeated column lookups, and it lets me fold `storageValue` into `cellValue`'s default branch instead of keeping a second stmt-based copy. In the loop I'll special-case `adVarWChar` cells whose storage type is TEXT. I keep one `QString` per column, clear `row[c]` first so the previous value releases its reference, and then refill that buffer. If every byte is below 0x80, I widen the bytes straight into the buffer with `resize` and no decoder. Otherwise I fall back to `fromUtf8`. I'm not trying to make `sqlite3_column_text16` do the decoding, because its buffer belongs to SQLite and would still need copying into a fresh `QString`.

The buffer reuse only pays off if `appendRow` keeps its own copy of the characters rather than a shared `QString`. That is worth checking. If it shares, Qt's copy-on-write makes `resize` detach, so the result is still correct and only the saving is lost. Earlier rows can't be corrupted either way.

Some edge cases to hold on to. A NULL or non-text value in an `adVarWChar` column has to skip the fast path and go through `cellValue`, which returns null or the text form exactly as before. An empty string gives `len` 0 and `resize(0)`. I call `sqlite3_value_text` before `sqlite3_value_bytes`, the order SQLite recommends. The date branch keeps its error message and still accepts INTEGER or FLOAT storage as a serial. The checks every 1024 rows for cancellation are unchanged.

Tests should pin down the following. ASCII text, multibyte UTF-8 text and empty strings read back identically across many rows of the same column, and the earlier rows keep their own values once later rows are read. NULLs in text columns stay null. A number stored in a text-typed column still comes back as its text. Blobs still come back as base64, and bad dates still raise `DataConversion`. The last test is a long query cancelled from another thread, which must still be interrupted after the mutex change.